rulvtool only understands its own .rulv colour maps. Colour maps that people already have in other formats cannot be checked, dumped, inspected or rendered, and nothing turns a map from one format into another. That makes users convert maps by hand before they can use the tool at all.

Wanted: a `convert IN OUT` command that changes a map from one format to another. Dump, check, inspect and render should also read maps in other formats, taking the format from the file name or from `--from FORMAT` when it is given. The help should list the formats and explain convert.

Today every command funnels its files through `Load`, which assumes .rulv. A named file goes to `LoadColorMapFile`, and standard input goes to `ReadColorMap` with the user's decimal separator. Dump and check call `SplitArguments` with no value options at all. Render and inspect accept only their own options. There is no way to say which format a file is in, and no reader for anything else reaches these commands.

The reading and sampling of other formats will sit in the convert module: `LoadMapForTool`, `SampleMap`, the format-name lookup and the two help texts. So here I only need to route files there. In `Load` I take the format from the argument itself, or else guess it from the path with `ExchangeFormatOfPath`. Anything that is not Rulv goes to a new `LoadOther`. It samples the map exactly as convert does by default, with default `TReadOptions` and `TSampling`, so that `dump` of a foreign file agrees with converting it to .rulv. Check loads into a count rather than colours, so `LoadOther` needs a count overload too. That overload samples and takes the size. A sampling failure throws `Exception`; I turn it into "NAME: reason" with `kExitTrouble`, as the other load faults are reported.

I could thread a format parameter through Dump, Check, Render and Inspect separately. But `TArgument` already carries a `Format`, and every command already works on `line.Files` pointers. So `ApplyFrom` copies each file into `TCommandLine::Named` with the format set and repoints `Files` at the copies. The pointers are taken only after `Named` is filled, so growth of the vector cannot leave them dangling. If `--from` is given more than once, the last one wins because `Named` is cleared each time. A name that is unknown, or a format that cannot be read, becomes a usage error that points to the help. Render's and Inspect's option loops must now skip `--from`, or they would complain about it as an option they do not handle.

Convert lives in another file but wants the same usage message and option test. So `UsageError` and `LooksLikeOption` leave the anonymous namespace; a header probably has to declare them. `RunTool` hands convert the arguments after the command word. The `LoadColorMapFile` call now passes `UserDecimalSeparator()` as well, which matches the standard-input path. I still need to check that the colormap library's signature accepts this. The usage text grows a convert line and a note that dump, check, inspect and render take `--from`.

The help is a constexpr string, but the convert and format sections come from functions. So I put `%CONVERT%` and `%FORMATS%` markers in `kHelp` and splice the texts in at the marker positions. Each marker is nine characters long, which is where the offsets of 9 come from. Both markers must stay in `kHelp`, and in that order: if either is missing, `find` gives npos and the splice goes wrong.

Tests should cover several cases. `--help` output must contain neither marker and must include both inserted texts. An unknown `--from` value, or one that cannot be read, must give the usage error. `dump` of a non-.rulv file, recognised by its extension and also via `--from`, must print the same colours that a default convert produces. `check` must count them. `--from` must work on standard input. Repeated `--from` must use the last one. Plain .rulv files, with no `--from`, must behave exactly as before.